The Trends window (and Targets alongside it) only look at the saved games, so the focus drills a player practises are left out of sessions, hit rates and the trend chart. A player who drills one target has no way to see whether that practice shows up in the trend. I'd like an INCLUDE DRILLS checkbox in the Trends window. When it is ticked, the saved drills of the current play mode count alongside the games, and the window updates in place when the box is toggled. With the box unticked, or with no drills, the window should behave as it does today.

Right now the frmTrends constructor builds m_played from PlayedGames::fromTable on the recent grid and play mode. It then builds m_report, a plain TrendReport member, from those games, the session gap setting and the LAMBDA setting. Everything is fixed at construction. The session and trend tables are locals of the constructor, filled once through sessionCell and trendCell. Nothing can rebuild them later, and there is no path by which drill data could reach the report.

To add drills, the dialog needs the drill grid as well as the recent grid. I'm adding a `const GridModel *drills` parameter, defaulting to nullptr in the header, so existing callers that pass no drills keep working. Building the games list goes through a shared DrillsBox helper that the Targets window uses too. It combines recent and drills according to the checkbox state, and DrillsBox::included() supplies the initial state, probably remembered between openings. The checkbox itself comes from DrillsBox::create and sits at the right end of the series row. Its callback recomputes the games and hands them to a new showGames. I'm capturing `recent` by reference, which is acceptable because the dialog is run modally with exec() while the caller's grid stays alive. That lifetime still deserves a glance in the menu handlers.

The awkward part is refreshing the report. The comment I'm leaving says TrendReport reads the games it was made from, so it holds on to m_played rather than copying it. Simply reassigning m_played underneath it, or trying to assign a new TrendReport over the old one, risks the report briefly pointing at moved-from data, and the class may not be assignable at all. So m_report becomes a std::optional<TrendReport>. In showGames I reset it first, move the new games into m_played, and emplace a fresh report over the same members. The constructor emplaces it the same way in its body, after m_played is initialised. Every access turns from `.` to `->`. I'm also pulling the LAMBDA read into a small lambda() helper next to gapMinutes(), so both build sites use identical settings.

Because the tables must be refilled, they become members, m_sessionTable and m_trendTable. showGames calls reset on each with the new row counts and the same cell callbacks, then calls showSeries with the combo's current index so the chart and its description follow. The session view is fitted to a fixed SessionRowsShown, so a longer session list just scrolls. The trend view is fitted to the row count at construction. If that count is constant per series, as the lookup in showSeries suggests, it needs no refit.

Edge cases: a null drills pointer has to mean "no drills" inside DrillsBox::games. Toggling with no drills saved should leave the numbers unchanged. An empty session list still works, because showSeries already guards first and last with sessions.empty() and size() < 2. The main window must pass &m_drills.table() to both dialogs, and frmTargets gets the same parameter and checkbox, with a simpler refresh since it rebuilds per period anyway.

Tests should pin down three things. First, constructing without drills gives the same sessions and rows as before. Second, ticking the box with saved drills increases the session or dart counts and redraws the chart for the selected series. Third, toggling back restores the original figures, with no stale or dangling report in between.